The sample-precision check, like the other analysis checks, reports its verdict as a free-form wide string ("Inconclusive", "No evidence", "Evidence found") and builds its summary and evidence text as wide strings. Callers and tests have to match exact English phrases to find out what the check concluded. Those phrases are display text that could be reworded at any time, and the wide strings do not fit the narrow, UTF-8 text the rest of the analysis is moving to. The verdict should be a fixed set of values that code can compare directly, and the summary and evidence should be ordinary narrow text. The wording users see stays the same.

Right now checkSamplePrecision returns a CheckResult made of three wide strings: a status literal, a summary, and an evidence block that it accumulates in a std::wstring. The function has four outcomes. It returns early as inconclusive when the samples are not integers or when the bit depth is outside 2 to 32. It returns inconclusive when no channel has enough nonzero samples. Otherwise it returns "No evidence" if any channel is not consistently padded, and "Evidence found" if all are. The status carries meaning for code, yet it is only a string, so anything downstream that branches on it has to compare against the exact literal.

The CheckResult status is becoming a Verdict enumeration with Inconclusive, NoEvidence and EvidenceFound, and the text fields are becoming std::string. I'll return Verdict values directly rather than keep string statuses and map them later. Keeping the strings would leave two sources of truth, and the bandwidth check is getting the same treatment, so all the checks should agree. For the text, I'll switch from to_wstring and L-literals to to_string and plain literals. All of this text is ASCII, so nothing about encoding changes. The "\r\n" separators and the closing caveat stay exactly as they are, which keeps the report layout the same.

The summary and evidence wording must not change at all. Each channel line still reads "Channel N: G-bit sample grid; U unused low bits; K nonzero samples.", and the channel with too few nonzero samples still gets its short note. The evidence summary is still "<stored>-bit storage / <grid>-bit grid". The edge cases work as before. Floating-point or unknown-precision input returns before any scanning. Silence leaves measured false, so the result is Inconclusive with the evidence text still filled in.

Beyond this file, the CheckResult declaration, the other checks, the report and UI code that show the status, and the tests all need updating. The tests for this check should compare status against orvel::Verdict values. They should also pin the exact summary and full evidence strings, including the caveat, for padded 16-in-24 audio, genuine 16-bit audio, the one-unused-low-bit case and negative samples. The whole-file analysis tests should check the same verdicts through FileReport. Whatever turns a Verdict back into display text probably still needs a look, to confirm it produces the same three phrases.